Dates stored or typed as text are parsed by two separate copies of the same fallback chain: ISO, then a Jet literal, then the user's short or long locale format. One copy uses the system locale and the other the default locale, so the same string can parse differently depending on where it arrives. Both paths should accept and reject exactly the same text.

In the QString branch of readDate, the code trims the text and tries SqlDialect::parseIsoDateTime, then parseJetDate. After that it loops over ShortFormat and LongFormat with QLocale::system(). When only a date fits, it falls back to midnight. asDateTime runs a near-identical block, but it builds a default QLocale instead. If anything ever calls QLocale::setDefault, the two probably diverge. I want one static parseDateText on SqlDialect, next to the ISO and Jet parsers it chains, so both callers share a single definition. It returns an invalid QDateTime when nothing fits, so readDate and asDateTime keep their own handling of failure.

I am settling on the default QLocale, not the system one. That choice follows setDefault and is what asDateTime already used. It is a small behaviour change for readDate. Tests should pin down these cases: padded ISO text, a Jet literal, a locale short date with no time giving midnight, and garbage giving an invalid result.